In machine-readable output mode, every value from the data files is kept in memory even when the run only asks for counts and sums. A large input can therefore run out of memory for no reason. When no statistic needs the values themselves, such a run should work in constant memory, however many values there are.

RunMachine hands its options straight to ReadEveryFile. The readers therefore store every value in each column's Values, alongside the DecimalSums that are built up as each value is read. Compute only needs the stored values for the summary, the requested statistics, the histogram, a plot or a comparison. A machine run that asks for none of these still fills memory in proportion to the input. The readers now honour a keepValues rule in DataRules, which calls CountOnly on the column's values. That gives me a simple fix: copy the options into a local reading copy and set reading.data.keepValues from NeedsValues(options). I pass that copy to ReadEveryFile and leave options itself untouched for WriteMachineRows and DigitsOf.

A test should run machine mode with no statistics on a large input and check that the counts and sums match a run that keeps the values. Turning on any of the five triggers must bring the kept values back. Grouped columns and reserved table columns also need to honour the rule.